dvcheck's summary counts files, directories and used, free and leaked units, but it says nothing about the disk's boot code: neither the sectors a format reserves before the root's FD nor a CoCo kernel track. It also never says which boot file LSN 0 names. Someone checking a bootable image wants to see these areas in the summary line and, in verbose mode, listed one by one along with the boot file.

Today do_check prints each problem, counting those not repaired, and then one summary line that ends with the leaked count and the problem and repair totals. The checker now records boot areas in the result as boot_area entries, each with a first LSN, a count and a flag telling the kernel track apart from the reserved sectors. It also probably keeps a boot_file string, but I still need to confirm how the checker fills that in. So the remaining step is reporting, and that belongs here. Each area gets a label in one form, "boot track: LSN a-b" or "boot area: LSN a-b", where the last LSN is first + count - 1. I add each label to a string with a "; " in front, and that string goes into the summary right after the leaked count. A clean disk without boot code then prints the same line as before. I build the label once so the verbose line and the summary cannot drift apart.

Under verbose, every area gets its own line, and so does the boot file, but only when it is non-empty. The exit codes do not change: LEFT, REPAIRED and CLEAN are worked out exactly as now. A test should cover two images. A Dragon-style image with reserved sectors should make the summary name the boot area with the right LSN range. A CoCo image whose track 34 starts with "OS" should report the boot track. An image with no boot code should keep the old summary exactly.